After a repack, callers of UpdateProcess cannot tell which target zips were produced by simply renaming an existing zip, or keeping it in place, and which were written anew. Callers need this, for example to account for disk usage and verify results, so the process should report, per renamed target, which zip it came from.

Today UpdateProcess exposes the managed zips, the damaged zips and the update mode, but nothing about what RepackZips actually did with each target. In Repacker::Commit, a source zip that needs no repacking is moved with RenameFile to the target's repackedPath and a log line is written. The fact is then lost, although tests like the DiskPeak one want to check it. I'll keep a map from target path to source path on UpdateProcess and add a const getter returning it by reference. A map, rather than a set of targets, keeps the origin and gives deterministic ordering for comparisons. Commit records the pair right after the rename. An in-place keep shows up as a target mapped to itself.

The map has to reset both in Init and at the start of Repacker::Run, so it only ever describes the last repack. The DiskPeak test should expect exactly two entries: moved.pk4 from old_dlc.pk4, and pak000 mapped to itself. pak001 should not appear, because a zip that also serves another target is written rather than renamed. The test comment needs updating to say so. The test file also needs the map header.